Nothing records what the decks play during an evening. The DJ cannot look back at the set afterwards, and the playlists give no sign of which tracks have already gone out tonight, so repeats are easy to make by accident. The window should keep a history of tracks actually heard and mark those tracks in every deck's list, in italics with a "Played tonight" tooltip, so they are noticed before being loaded again.

At present the main window builds its four decks and wires each one to the track analyser's look-ahead, and nothing else watches what they play. The history component, which decides what counts as heard (thirty seconds of audible play, with time paused, muted or on a closed crossfader side not counting) and writes to a database, gets built alongside this. In Main I only have to construct it after the decks exist, so I put that in a small keepHistory helper. Its inputs come from MainOptions: the history file, where "" means none, and a clock that tests can replace and that falls back to QDateTime::currentDateTime. It also takes a naming function. That function uses the artist and title from knownTracks when the tags give a title, and otherwise the file's completeBaseName with no artist, so an untagged file still gets a readable row.

The playedChanged signal sends the full set of played paths to setPlayed on every deck's playlist. Sending the whole set keeps each list stateless about the history. Teardown order matters. A track still sounding when the window closes should still be written, so the destructor calls history->finish() and resets the history before deleting the decks it observes. Tests should check that a closing window records a qualifying track that is still playing. They should also check that a track with no title tag is named after its file.